When opening a file that is not a valid application, the designer shows only "Unexpected file format.", with no clue why. Users and maintainers need to know what went wrong and where in the file, so the message should also give the reason and the byte offset where reading failed.

Today a format error during open ends in the bare "Unexpected file format." box, and the new application is left in place. The reader already knows why it stopped. It has a reason such as "a string of N characters exceeds the data left" and an offset, but that reason is thrown away before the message is built. I'll show the usual message, then a newline, then "REASON at byte OFFSET". The first line stays the same so the familiar wording is kept. The command-line tools probably want the same reason inline after a colon. Keeping the string in one shared helper stops the forms from drifting apart.

The command test in this file writes "definitely not an application". Its first byte is read as a string length of 100, which runs past the data at byte 1. So the expected text becomes "Unexpected file format.\na string of 100 characters exceeds the data left at byte 1". The rest of the test still checks that the state is unchanged: the title is "Untitled[*] - Lumora", there is one form, and the tree root reads "Untitled Objects". Tests elsewhere that expect the bare message need the same update.